Reading a numeric column spends time on every value checking whether it is a Boolean word such as true or false, even for values like 12.5 that plainly cannot be one. On large imports this adds up. The check should be skipped for such values, with results left unchanged.

Right now TNumberFormatParser::Read calls BooleanValue on the raw text before anything else, so every cell goes through the word lookup first. A Boolean word always starts with a letter. The digit forms 1 and 0 come out the same through the ordinary number path, so skipping the lookup for them loses nothing. I'll unquote the text once and look at its first byte. If it is an ASCII letter, tested case-insensitively by OR-ing in 0x20 and range-checking a..z, I do the lookup. I also do it for any byte of 0x80 or above, so that localized words in UTF-8 that begin with a non-ASCII letter still match.

I pass the unquoted view to BooleanValue. I still need to confirm that BooleanValue gives the same answer for quoted and unquoted input. Empty text is guarded. The OR trick leaves symbols like '@' and '[' outside the range. One risk needs checking: if BooleanValue used to accept leading blanks or a sign, as in " true", that input now skips the lookup, unless Unquote trims. Tests should pin down true, FALSE, quoted true, a non-ASCII word, and that 1, 0 and -1 still read as numbers.